In the IEEE field-splitting test, the result of ieee_fields(-1.5, ...) is checked with four separate assertions. When one field is wrong, a failure reports that field alone and loses the other three. The test should compare all four fields (lo, hi, exp, sign) in one check, so a failure shows the whole split at once.

The FieldsSplitAndComposeWithMasking test calls ieee_fields on -1.5 and then runs four EXPECT_EQs, one each for lo, hi, exp and sign. These four values are a single result. If the split is off, the fields are usually wrong together, and four separate messages make you put the picture back together by hand. I want one assertion that compares the tuple as a whole and prints both sides in full. Another test file is being merged into a single combined check in the same way.

The simplest way is to build a std::vector<unsigned> from lo, hi, exp and sign, build another from 0, 0x80000, 1023 and 1, and compare them with EXPECT_EQ. gtest prints vectors well, so a mismatch shows every field. That needs the vector include. Both vector expressions need parentheses, because the commas in the braced lists would otherwise split the macro arguments. The expected values do not change, and the compose assertions below stay as they are.